The indexing benchmark builds documents without volume and file identifiers, so it skips the rename lookup that every real file triggers. It should build documents the way real volumes do, and writing large numbers of identified documents should not slow down quadratically.

The benchmark's document builder leaves volumeIdentifier and fileIdentifier empty on purpose. Its comment explains why: a new document that carries identifiers makes the store look for a row it could have been renamed from, and no index serves that condition. Each upsert then scans the whole documents table, and writing 100,000 documents becomes quadratic. So the benchmark dodges the cost instead of measuring it, and real users, whose files always have identifiers, pay it. The fix belongs in the schema: an index on documents(volume_identifier, file_identifier) created in createSchema with IF NOT EXISTS. Because every statement there runs at each opening, databases already at version six gain the index without a version step or a backup.

With the index in place, the benchmark should set a fixed volume identifier and a file identifier unique per index, such as 1,000,000 plus the index. That way it exercises the real rename lookup. The schema tests must list the new index for both fresh and migrated databases. A further test should drop the index, reopen the database, and then check four things: the version is still six, there are no backups, the index exists again, and the query plan for the identifier lookup uses the index.